The far-series term count is worked out in several places that have to agree but are not tied together. Each lane's count is built as a double from two radius comparisons, using increments that hard-code the gaps between 7, kMidTerms and kFarTerms. The summation then compares that double to turn it back into masks. The vector caller repeats the radius comparisons to get its register-wide top and bottom, and the scalar caller casts the double to an int. Changing one count constant would quietly break the others. I want one definition of the per-lane count that every caller shares, with results unchanged.

Today far_terms returns a double vector: 7, plus 4 in lanes below kOut2, plus 3 in lanes below kFar2. far_sum does not use those numbers as numbers. It only compares them against kMidTerms and 7 to rebuild two masks, the lanes with more than kMidTerms terms and the lanes with more than 7, and those masks gate the coefficients above Bottom. So each lane goes from masks to a double and back to masks. The literals 4.0 and 3.0 are right only while kMidTerms is 7 + 4 and kFarTerms is kMidTerms + 3. Nothing checks that.

The same thresholds are copied in the callers. far_counts in the vector path compares rr against kOut2 and kFar2 again and maps any/all of those masks to kFarTerms, kMidTerms or 7 to update top and bottom. The scalar errf_fast does static_cast<int> on the double count. If someone retunes kMidTerms or kFarTerms, far_sum, far_counts and the scalar path can drift apart without anyone noticing. The gating masks might then disagree with the top and bottom that decide which steps run.

I will carry the two masks themselves as the lane's count. far_terms<V> will return a small struct holding over_mid (r2 < kFar2) and over_7 (r2 < kOut2). A single scalar helper, far_count, maps a pair of booleans to kFarTerms, kMidTerms or 7. The same helper serves all three uses: a lane's own count, the register's largest count from V::any of each mask, and its smallest count from V::all. I could instead keep the double and derive the increments from the constants, but that leaves far_sum doing comparisons that only undo an encoding, and the callers would still need their own mask logic for top and bottom. With masks, far_sum can drop its more_than_mid/more_than_7 arrays and gate directly with terms[k].over_mid or over_7.

There is one edge case. The any/all mapping for bottom is only right if the masks nest, so that every lane below kFar2 is also below kOut2. The old sum gave such a lane 7 + 4 + 3 and assumed the same thing, so I am probably keeping behaviour as it was. I should still check that kFar2 does not exceed kOut2. far_border and the near lanes, which are forced to far2 before far_terms runs, stay as they are. The count for a lane exactly at a threshold keeps the strict lt comparisons.

Other signatures have to follow. far_sum and far_quadrant will take FarTerms<V> arrays. far_counts will take a FarTerms<V>& and build hi and lo through far_count. The terms array in fast_quadrant's all-far branch changes type, and so does the pt buffer in the mixed branch. errf_fast gets top from far_count rather than a cast. While I am in fast_quadrant, the some/every reduction seeds from a second comparison and carries an all_near flag that changes nothing: when every lane is near, any(near[k]) is true and all(near[k]) is true for each k anyway. I can reduce from near[0] and drop the flag. finish_tail_lanes has the same redundant seed.

A test should check that the values are unchanged across the three bands. It should take points just inside and outside kFar2 and kOut2, and registers that mix bands, so that top differs from bottom and the per-lane gating is actually exercised. Each vector lane should match the scalar errf_fast bit for bit. The test should also cover the all-near, all-far and mixed paths of fast_quadrant and the tail lanes.